Icons whose images are stored as whole PNG files, as many 256 x 256 icons are, cannot be loaded by the class library's TIcon today. It refuses them with EInvalidGraphic ("Icon images stored as PNG are not supported"), even though the imaging library already decodes PNG. TIcon should read such entries, keeping their colours and their per-pixel alpha, and still refuse them cleanly when no PNG reader is present. While at it, the PNG decoder's failures should say why they happened rather than abort silently, so a refused PNG can be explained.

Today `IconDecode` in the class library hands every entry to `IconColorDib`. That function checks for the PNG signature (0x89 'P' 'N' 'G') and throws EInvalidGraphic when it finds it. On the imaging side, `DecodePngToBitmap` already reads PNG into a `TIKBitmap` plus an optional alpha `TIKMask`. The two are simply not connected. I also notice that every failure path in the PNG decoder calls `progress.SetAborting()` with no reason. That covers a failed `png_create_read_struct` or `png_create_info_struct`, the pixel-count limit against `IOMaxImagePixels`, the raw-size check against the bytes left in the stream, and libpng's own errors. `PngErrorCallback` even throws away the message libpng gives it.

The class library must not depend on the imaging library, so I don't want `TIcon` calling `DecodePngToBitmap` directly. Linking libpng into the class library as a second decoder would duplicate what the imaging library already does, budget charging and size limits included. So the class library gets a function-pointer hook, `IconPngReader`, which starts as null. `IconDecode` checks for PNG before anything else and calls the hook. If the hook is missing, it keeps the old EInvalidGraphic message. If the reader fails, or returns something other than 32 bits, a non-positive size, or a `Bits` size that differs from `ImageBytes()`, it reports "its PNG image cannot be read". The imaging library fills the hook from a static initializer next to the PNG code, so every program that links the PNG filter gets PNG icons. That relies on the object file actually being linked. The test pulls it in through `EncodeBitmapToPng`, but if these are static libraries I probably want to check how an application without other PNG use is linked.

The reader wraps the bytes in a `TReadOnlyMemoryStream` and runs the existing decoder with `ikrmImage` and `ikamKeep`, so the alpha channel comes back as a mask. It treats an abort, or a zero-sized bitmap, as failure. The result is a 32-bit `TDibFormat` with masks 0xFF0000/0xFF00/0xFF and `HasAlpha` set. The mask is used only when it exists and is not full; otherwise alpha is 255. `PixelColor` is used per pixel, so palette, grey and 16-bit PNGs all reduce to B, G, R without special cases. `TDibImage` keeps rows bottom-up while the bitmap is top-down, so I write through `TopRow(y)` rather than indexing `Bits` directly.

For the messages, `SetAborting` needs to accept a reason. I still need to check whether that overload exists or has to be added to the progress context. `PngErrorCallback` passes libpng's text on, falling back to "the PNG data cannot be decoded" when it is empty. The short-read case reads "the file ends before its data does". The creation failures say the PNG library cannot be started. The two size checks name the width and height, and the pixel check also names the limit. The reader itself only returns a bool, but other callers of the decoder benefit from the reasons.

`IconColorDib` keeps its PNG refusal. Through `IconDecode` it is now reached only for non-PNG data, but anything else that calls it still gets a clear error. The header comment on `TIcon::LoadFromStream` needs updating to describe the hook.

A test should encode a 2 x 2 24-bit image with an 8-bit mask using distinct colours and alphas, including 0, 128 and a small value like 7, so a dropped or flattened alpha shows. It then puts the PNG in an icon directory, loads it through `vcl::TIcon::LoadFromStream`, and checks the width and height and the exact B, G, R, A bytes of each pixel by `TopRow`, which also pins the row order.